The Qt dialogs still carry their colours, such as the shell contour colour, the brush colour and the shell list's colour cell, in the VCL-style TColor type. That is out of step with the RGB colour type the rest of the port uses. Colours should flow through one consistent RGB value type end to end.

TShellDataForm keeps ContourColor as a TColor that defaults to 255, and SetContourColor takes a TColor. The dialog's colour button and ShellListColor hand colours around as std::optional<TColor>. The brush form's NamedColor table, Swatch and SelectColor do the same. These all feed ToQColor, ColorPicker::Pick and data that comes from model fields such as p->Color. Leaving TColor here probably means implicit conversions at every boundary once the model speaks RgbColor. So I retype these declarations to RgbColor rather than add conversion shims at each call site. Shims would hide a mismatch that should not exist.

The default 255 must keep the same meaning. The named colour table uses values like 0x000080 for dark red, so its byte order has to match RgbColor's. I still need to check that RgbColor keeps that layout. ColorBox->findData(color) must still match stored item data. A test should pin down that 255 still shows as the same contour colour, and that findData finds each of the sixteen named colours.